Today the native YAML writer handles only plain values: exact dict/list/str/int/float/bool/None. Any document holding something else, such as an enum member, a decimal, a date, a set or a data class, falls back to the slower ruamel path. I want those documents written natively too. The text must be byte-identical to what ruamel produces through the package's representer, and errors must behave the same way, so that callers never see any difference.

Right now `write(PyObject *data, std::string &out)` runs no Python code. It refuses any value outside the plain domain, and the caller then goes through ruamel. The representer already turns every node into a plain value: it applies the empty-entry filter first, then normalisation. So the clean fix is to let the writer call that same step at each node. I'll add an optional function-pointer parameter, `Prepare`, instead of having the writer learn about enums, dates and the rest itself, because duplicating that logic would drift away from the representer. A null default keeps `dumps` and the run-no-Python behaviour for plain values. The callback returns a new reference, may throw `nb::python_error`, and leaves the partial text to be thrown away.

Running Python mid-write has consequences. Containers can change under me, so entries need to hold owned references. Prepared containers must stay alive while their addresses sit in the seen set. The documents list's size has to be re-read on every step. A mapping that `prepare` returns was not filtered at its own level, so it is written with all its entries. A float that `prepare` returns is written as is, not rounded again. An exact dict whose emptiness test would itself need Python code also goes through `prepare`, which must then return the filtered copy.

Tests should cover:
- non-plain values rendering the same as ruamel;
- an `Exception` raised inside `prepare` falling back to ruamel, while KeyboardInterrupt propagates;
- a shared container reached through prepared nodes;
- rounding applied only to the document's own floats.